Today the results list's context menu can view an entry, copy it or its path, copy all results to the clipboard, or open the file. There is no way to keep the results in a file. Clipboard copying is capped by a size limit and is awkward for large result sets. Users want a "Save results..." action, in the menu and on the standard Save shortcut, that writes every entry to a file as plain text, CSV or JSON lines. Failures must be reported. A new search that clears the list must stop an unfinished save.

Separately, the editor used by "open in editor" should also be configurable from the preferences, with LINESEEK_EDITOR taking priority when set.

ResultActions owns the results list's context menu. It holds the list, the window and a DesktopLauncher. Its one long-running action is copyAll, tracked by copying_ and ended early when the model is about to reset. openInEditor reads only LINESEEK_EDITOR and otherwise falls back to the default application. Preferences now have an editor command, so I add setEditorCommand storing a QByteArray. The main window can then pass it in, and openInEditor tries the environment variable first, then this command, then the default app.

For saving I don't want to repeat copyAll's slice-and-timer logic inside ResultActions. Instead I put the writing in a separate ResultsSaver, a QObject child over the results model that reports finished(bool) and an error string. The header only needs forward declarations of ResultsSaver and SaveFormat. saveResults shows a Qt (non-native) file dialog named "dlgSaveResults" so tests can drive it. saveResultsTo does the actual work and lets tests bypass the dialog. I keep savePath_ so error messages can name the file.

Edge cases:
- A model reset during a save must cancel it and show an error.
- An override cursor set for the save must be restored, including in the destructor. There I disconnect from the saver first so finished doesn't fire into a half-destroyed object.
- The menu item is disabled while saving or when the list is empty, and saveResults itself returns early in those cases, since the shortcut bypasses the menu.

Tests should pin down each format's output, saveFinished's argument, the reset cancelling a save, and the editor-command precedence.